A streamed multipart form costs more than it should. File data is searched for the boundary delimiter more than once, so large uploads are scanned repeatedly, and the cost rises with the number of fields a caller asks for. The stream should search each byte of the body once, however many file and value fields are requested. It should also still agree with the whole-body form operations when a body goes on after its closing delimiter line or ends oddly around it. Both guarantees need tests so that they stay true.

As I read it, the walk from section to section and each file field's reader both search the data for the delimiter on their own. For a multi-megabyte file part the same bytes are scanned at least twice. Every extra field asked for probably adds more work on top. The header promises bounded memory and that each byte of the body is searched once, but nothing in the differential tests would notice if a change doubled the scanning.

I want the walker to take the file reader's result for where the data ends, not search the data again. The cheapest way to pin that down is to count bytes, not time them. Timing depends on the machine. A scanned-byte counter from scanner/stream_search.h, read through ScannedBytesForTesting, gives an exact number I can reset before a run and check after Finish. If the counter is not there yet, it has to be added next to the search routine itself.

The new test, FileDataIsSearchedOnce, builds a 4 MiB body with LargeFileBody and the first near-boundary token. It asks for "f" both as a file and as a capped value, plus a "conflict" value field. A second pass adds a hundred upload fields, each asked for as a file and as a value, so that "however many fields" is actually exercised. Each case is fed in pieces from two seeds under kMakeUnique. The check is that the scanned count stays below the body size plus one percent. The slack covers header parsing and overlap at piece edges, but a second pass over the file data would still exceed it. I also assert that the file saved correctly and that FormComplete holds. A fast result is worth nothing if the form was read wrongly.

Taking up the reader's search means the walker no longer looks at the data itself. So its state after the closing delimiter has to be exactly right. The walk stops after a closing line, and the stream must still match the whole-body operations on whatever follows. I am adding edge bodies for these cases:
- a full section after "--b--\r\n"
- a section glued straight onto "--b--" with no CR LF
- a closing line followed by a stray CR LF
- a closing line with no CR LF at all
- a closing line cut to "--b-"

Each body needs a file part, so the reader's search is the path that gets taken.

The shared sandbox also changes. It now compares FormComplete and the per-field FileDataBytes, and on some seeds it finishes in two steps with FinishValues and then Finish. That means these edge bodies also check that completeness is judged from the tail of the body. The new bodies with and without a final CR LF cover both line endings that FormComplete accepts. A body cut short must not count as complete.

I don't need to touch the existing cut-around-the-end test. The near-boundary token bodies already cover delimiters split across pieces. The piece-size seeds in the new test put the reader's result across piece edges, where a single search is easiest to get wrong.